The graph menu now offers fitting an equaliser to a measurement. The text modules that feature brings, one for measurement and one for fitting, are not in the module text tables. They escape the checks every other text module gets, so missing or stray entries would go unnoticed.

Right now `moduleTables()` returns a fixed list of modules. Each entry is a label, that namespace's `all()` and a number, ending with "device state" at 13. The graph menu will use `fittext::MenuItem` for its new fit entry, and a fit dialog will probably draw on the fit and measurement texts. Since neither module is listed, whatever consumes these tables skips them. That is probably a count and translation-completeness check.

I will include both headers and append two entries: "measurement" with 9 and "fit" with 23. The third field looks like an expected entry count. I keep it as a literal rather than deriving it from `all().size()`, because deriving it would make the check always pass. Someone who adds or drops a text then has to update the number on purpose. Before settling on 9 and 23, I still need to confirm how the consumer uses that field and that each module's `all()` really returns that many entries. The check should pin those two sizes.